The operator window only tracks a single "everything enabled" flag. Its own controls are not modelled: the tabs, the INI path edit, Load INI, Save INI, Debug Log, Rescan, Create New File, the SaveLog and BarCodeScan checkboxes and the log boxes. Ticking SaveLog does nothing. The main-page device settings are not wired to the window.

Start is also enabled too freely. At start-up it follows only whether the settings loaded, even before any host is found. It ignores whether the page shown has anything enabled to run.

The window should own these controls, gate Start properly, and hook up the device page.

Today vEnableAllGUI and vDisableAllGUI only flip m_bAllGuiEnabled, and the disable also clears Start. OnBnClickedCheckSaveLogEnable is an empty stub. bStartAllowed is static and asks two things only: did the settings load, and is m_ucHostCount above zero. OnInitDialog sets m_bStartEnabled straight from m_bSettingsLoaded, both before the driver loads and again after the PCI scan. So Start can be lit with no host at all, and it can be lit on a page where every item is off. The window also has no state for its individual controls, so nothing can model or test them.

I want bStartAllowed to become a const member, because it needs m_nPage. After the settings and host checks, it looks at which items are enabled in g_Ini and switches on ResultLayoutPage(m_nPage). The Upgrade page needs a firmware item (update or check). The Test page needs one of the port tests: signal line, fixture, termination or loopback. The main page accepts either kind. vEnableStartGUI keeps assigning the rule's result rather than only ever setting Start true. That way a rescan that loses every host, or an INI load that turns everything off, also greys Start out.

For the controls, I add plain state members to the window. These are the INI path text and its selection, and one flag covering the INI edit, Load, Save and Debug Log. Create New File gets its own flag, as do SaveLog and BarCodeScan, each with checked and enabled. Handlers take what the OS dialogs returned, so they can be driven without a real dialog. For Load and Save, an empty path means the operator cancelled. The INI edit drops control characters as soon as they are typed and keeps the caret where it was. BarCodeScan is enabled only while SaveLog is checked and the window itself is enabled.

vEnableAllGUI and vDisableAllGUI move out of line, probably into the new window-controls source. They switch these controls together with the settings and Test pages. Only the disable touches Start; the enable leaves Start to vEnableStartGUI. vApplyLockedGUI now goes through vDisableAllGUI, so locking clears everything consistently.

To hook in the device page, the window also implements PageDeviceWindow. It supplies bDebugMode, firmware info display and the register setting dialog. I hold the dialog as a std::function over SET_REG, forward-declared here. When it is null, the settings stay unchanged, which suits silent runs and tests. OnInitDialog calls a new vInitWindow, which fills the pages and log boxes, shows the init_main page and locks the window with the "Unlock MP Tool" caption. After the scan, it starts the port refresh if the Test page is showing, then calls vEnableStartGUI. vFinishRunGUI re-enables g_PageDevice and reapplies its INI state on the main page, just as it already does for g_Upgrade on the Upgrade page. The other callers of the old static bStartAllowed still need a look, since it is now an instance call.

Tests should pin down several things:
- bStartAllowed per page, with various combinations of g_Ini enables.
- Start turning off when hosts drop to zero.
- BarCodeScan following SaveLog, including while the window is disabled.
- Control characters stripped from the INI path with the caret preserved.
- A cancelled Load or Save changing nothing.
- The register dialog being a no-op when unset.
- Start being off straight after vInitWindow, before any scan.